Spectrum processing does work whose results nothing reads. Single-channel objects average complex lines that no phase or dual-channel function reads, and the logging pass runs while the log is off. Held lines also fall more slowly when updates come less often than the display's nominal rate. The wasted work should go, and hold decay should be consistent per second, with averaged powers unchanged bit for bit.

Today SpectralData::RunningMean always updates m_AvgComplex alongside m_AvgPower. UpdatePeakHold subtracts HoldDecay() once per call, so the fall rate depends on how often the hold is updated. I want two small knobs on the object. The first is a decay scale, 1 by default, so the behaviour stays one step per call, and UpdatePeakHold multiplies the decay by it. The second is a keep-averaged-complex flag, true by default. When the flag is off, RunningMean passes nullptr for the complex array to the kernel and skips the scalar complex update. Vector averaging (type 2) must keep the lines whatever the flag says, because its power is computed from them. The moving window keeps them too.

BuildProcessing turns the flag off on display objects when the mode has no dual object. TProcessingObjects gains a SetHoldDecayScale that fans out to every object. ProcessLoggingBlock returns early in single-channel modes while the log is off, with the checks factored into CanProcess. A test should pin down that power-only averaging gives the same powers, latest powers and dB values bit for bit for line and cross spectra, and that the kernel refuses a null complex array under vector averaging.